A long remark (备注) in the reminder popup is cut off at the list's edge, and there is no way to read the rest. The popup should keep its fixed size and one line per field, but any line too wide for the list should show in full when the pointer rests on it. This must work even though the popup is almost never the active window. On Windows with display scaling, the popup's stacked placement also lands a few pixels off its computed row. Failure reasons should reach whoever started the process in the form it expects.

Today `Form_Load` fills `m_list1` with one "key:value" line per field, then calls `fitListFont` and places the window. The window size is fixed by `setFixedSize` from twips, so a long 备注 just runs past the right edge of the list. The obvious fix would be to wrap lines or widen the window. I don't want either: the popups stack by row, and their placement depends on a fixed outer size. So I leave the layout alone and give each overlong line a tooltip holding its full text. Lines that fit get no tooltip, so nothing pops up needlessly.

To decide whether a line overflows, I measure it after `fitListFont`, because the font it picks is the one that gets painted. The room I allow is the list's width, minus twice `frameWidth()`, minus twice the sum of the style's `PM_FocusFrameHMargin` and one. That roughly matches the item view's text margin on each side. Then I compare `horizontalAdvance` of each item's text against that room, with a strict greater-than. A line that fits exactly gets no tooltip. Qt normally shows tooltips only for the active window, and this popup is a tool window that rarely gets focus. So I set `Qt::WA_AlwaysShowToolTips` in the constructor, or the tooltips would almost never appear.

Placement is a separate problem. `placeFor` takes the primary screen's geometry and available geometry, `placeWindow` records `frameGeometry().size()` and calls `move`, and `checkPlace` later compares `frameGeometry()` against `m_placedOuter`. On Windows, Qt's frame can be a few pixels smaller than the real window rectangle. At fractional scaling, converting to logical pixels also rounds, and Qt re-applies its whole-logical-pixel position when the window shows. At 150 % that can push the window one pixel down or right of where I put it. I switch to the window-system helpers: `primaryDesk` for screen and work area, `outerFrame` for the size, `moveFrame` to move, and `keptPosition` to snap the target to a position the window will keep. `placeFor` loses its `const` because `keptPosition` takes the widget. `checkPlace` has to measure with `outerFrame` too, so it compares like with like. Otherwise it would probably see a size change that isn't real and keep re-placing the window.

The local `printToStderr` helper goes away. The three places that report a reason go through `Handoff::writeReason`: the claim failure when a manager started us with our own slot, the claim failure shown to the user, and a failed slot release. That keeps the channel the manager reads in one place. I still need to check that it writes where the starter expects, and that it flushes.

For edge cases: an empty list offers nothing. Mixed CJK and ASCII text is measured by the same `QFontMetrics` the view uses. If `fitListFont` shrinks the font, some lines that would have overflowed now fit and correctly get no tooltip. Placement still bails out when there is no primary screen or `m_row` is below one, as before.

The test should fill a single slot with a long Chinese remark and load the popup. It should check that the attribute is set and that the size is still 323 by 154. It should check that item 10 reads "备注:" plus the remark and carries that same text as its tooltip, and that item 2 (工程部位) has an empty tooltip. The existing tests that fill a slot move to building the record from a sample so the remark can be varied.